The SSC audio device, the simulated board and the tests each hard-code the pcmlink driver's configuration record as six bare 32-bit words, plus its ioctl request number and bit positions. Any change to the driver's record would silently drift apart from these copies. They should all follow the driver's own definition, and the test should still pin the word order.

Today fillConfig writes into a plain array of six uint32_t. The device passes that array to ioctl under its own configRequest constant of 1. The simulator keeps a private PcmConfig struct, a size of 24 and bit shifts for the sample words. The test checks r[0] through r[5]. All of these are copies of what the driver defines, so nothing ties them to it. I want every copy to include the driver's header and use its pcmlink_cfg, its ioctl number and its word macros. I prefer this over keeping the array and adding a comment, because then the compiler tracks the layout.

Switching the test to named fields alone would lose the thing that matters here. The driver copies the record as one block, so field order and size are the contract. I'll keep the test on raw words: static_assert that the record is 24 bytes, memcpy it into six words and compare each in order against the same expected values. The simulator's byte-offset decoding should use offsetof, and it still reads little-endian words from the caller's memory.